The comment above the class that batches archive extraction writes into 32 KiB blocks is a long narrative of measurements and kernel internals. It is hard to read and will go stale. It should state briefly why the block exists and why it is this size, so future readers keep the size without a history lesson.

FileWriter gathers the copy loop's pieces into writes of CAPACITY, which is 32 * 1024 bytes, and one instance serves every entry of an archive. Its comment gives the reasons at length. One system call per 8,192-byte piece cost kernel time. Writes above 32 KiB get page-cache folios from the free lists rather than from the per-processor lists. On a machine that hands free memory back to its host, those pages are slower to obtain. It also quotes run-to-run figures for 128 KiB writes. That detail ties the comment to one kernel's allocator and to particular measurements, and it will drift.

I am keeping only the two reasons that matter to anyone changing the code. Batching is there to cut system calls. The size stops at 32 KiB because larger writes took page-cache memory the kernel was slower to hand out. I also keep the note that the writer is made once per archive and reused. A shorter comment that drops the size reasoning altogether would invite someone to raise CAPACITY, so that reasoning stays. This touches only the comment, not the code, so there is nothing new for a test to pin down.